The photo browser carries folder and file paths as Qt strings, decoding the file system's bytes on the way in and encoding them again on the way out. A file whose name is not valid in the locale's encoding may not survive that round trip, so it cannot be placed or reopened reliably. Paths should stay as the file system's raw bytes from listing to slot, and be turned into text only for display.

This file is a small benchmark-style program. It builds an ImageSelectPanel in an offscreen QApplication with a QString start folder, resets the resident high-water mark and reads VmRSS, then calls listFolder with argv[1] decoded through QString::fromLocal8Bit, and reads VmHWM. The panel itself passes folders through QFile::encodeName and hands listed names back through QFile::decodeName. Those conversions are where a name can fail to round-trip. I am switching the panel's constructor, setFolder and listFolder to QByteArray, so this program has to follow.

The start folder becomes QByteArrayLiteral("/nonexistent"), and argv[1] goes in as QByteArray(argv[1]) with no locale decoding. That is better for a measuring tool anyway, since the command-line bytes are exactly the path. I am also sorting the includes so widgets/wait_indicator.h comes after the browse headers. The memory and timing logic stays as it is. Whether other callers of listFolder or setFolder still pass QString needs a look. A test should list a folder containing a file whose name is not valid in the locale and check that selecting it places the photo.